When the canvas changes size while the mouse is still, for example when undo takes it from 400 x 300 back to 200 x 150, the main window re-centres it, so the canvas moves under the cursor. If the user then presses the button without moving the mouse, the vertex lands where the mouse used to be on the old canvas, not where it is now. A click should always land exactly under the cursor, whether or not a frame has been drawn since the canvas moved. Otherwise the drawing jumps to a spot the user never pointed at.

The canvas widget probably keeps a sampled pointer position that it updates from mouse-move events and uses on each frame, and a press then works from that sample. Nothing in that path notices when the widget itself moves. Re-centring through `setGeometry` shifts the canvas's origin on screen, but the mouse has not moved, so no move event arrives and the stored position stays in the old widget's coordinates. In the scenario I care about, the mouse rests at drawing point (150, 100) on a 400 x 300 canvas inside a 900 x 700 parent. After undo the canvas is 200 x 150 and centred again, so the same screen point is drawing point (50, 25), yet the press still uses (150, 100).

Mapping the press event's own position is not enough, because the drawing logic works from the sampled pointer, and both drag updates and the first vertex seem to come from there. I think the robust fix is to resample the pointer from the actual cursor whenever the widget's geometry changes, in its move or resize handling. Resampling only when a frame is drawn would cover the common case, where the window draws a frame right after a resize. It would miss the case where the canvas is re-centred without a frame, as after a border drag ends, because the handler in the window skips frames while `borderDragActive()` is true. So the move itself has to trigger the resample, and a later frame then simply sees a correct position.

There are edge cases to keep in mind. During a border drag the parent does not re-centre at all, so the pointer must not be touched by a resize that the user is making. After the drag, re-centring does happen, and the sample has to follow it. Because the test uses a parent 900 x 700 and even outer sizes, the offsets are whole numbers; in general the centring integer division could round, so the test should compute the expected point from `mapFromGlobal` and not hard-code it, except in the one case where the arithmetic is exact.

To pin this down I want a fixture that mirrors the main window: a parent that re-centres the canvas on every `canvasSize` change outside a border drag and, by default, draws a frame straight after. A helper grows the canvas to 400 x 300, moves the mouse to (150, 100), records the global point, undoes, checks that the new size is `outerSizeFor(200, 150)`, and presses at the mapped position with no move in between. One test asserts the mouse is at (50, 25) and that the first vertex is there, then drags to (120, 25) and releases, expecting exactly those two vertices. A second test turns frames off on resize, so only the move can have resampled, and expects the single vertex at wherever the mouse now is.

The tests need `CanvasDriver::local`, `CanvasWindow::kBorder` and `outerSizeFor` to be reachable from the test, and `Editor::borderDragActive` to exist; I still need to check that all four are available.